The audio processor's block callback recomputes the mask attack and release times from Speed and the two trims on every block, which costs several power functions per block even when nothing has moved. The level-match smoothing also has per-block and per-sample work that could be done once. I want this hot-path work cut down, with the sound left exactly as it is, including the narrower limits for legacy states.

Right now processBlock builds the settings and then computes a speed scale with std::pow, turns it into attackMs and releaseMs with two more pow calls, and clamps them. Legacy states clamp to the narrower ranges. All of this runs on every block, yet those inputs only change when the user moves a control. I'll cache the result in a small struct member on the processor. It remembers the last speed, attack trim, release trim and legacy flag, and recomputes only when one of them differs. I'm seeding lastSpeed with a quiet NaN rather than a real value because NaN never compares equal. That way the first call always computes, and no stale default can match a real Speed of zero. The math and the clamps have to move over unchanged.

For level matching, I'll add levelMatchBlockLength and levelMatchBlockFactor, which is 1 − levelMatchCoeff raised to the block length. That power is then cached per block length, not recomputed. prepareToPlay recalculates levelMatchCoeff, so it must reset the length to −1 to force a fresh factor. A test should check that the cached times match a direct computation across trims and the legacy flag, and that output is unchanged after a sample-rate change.